Our HTTP exchange rules are tied to the libcurl client. These rules decide which methods are refused, how many redirects are followed, when a POST turns into a GET, and when credentials are dropped on a redirect. A Windows client built on WinHTTP has to behave exactly the same way. Today it would need its own copy of those rules, and the two copies could drift apart. We want one definition of the rules that both clients follow. We also want the loopback tests for `fetch_sub` and `clash` to run on Windows, so that the same redirect and header behaviour is checked on both platforms.

Right now `http_exchange` does everything inline. It parses the URL, checks the method with a local `is_token`, and keeps its own mutable copies of `method`, `body` and `headers`. It then loops over hops. On `Stop::redirect` it enforces `kMaxRedirects` and resolves the `location` header against the current URL. For 301, 302 or 303 on anything other than GET or HEAD, it switches to GET, drops the body and removes `content-type`. When the next URL has a different origin, it removes `authorization` and `cookie`. The helpers `is_redirect`, `name_is` and `drop_header` live in this file's anonymous namespace. None of this depends on libcurl, but nothing outside the file can reach it.

A WinHTTP client needs exactly these decisions. If I copy them over, the two clients will drift. That kind of drift is exactly what the now-shared tests would catch too late. So I want the policy in its own header that both clients include, and each client keeps only its transport. The tests are already written as "the rules are the same on both clients; only the client's own words differ."

The shape I'm choosing is a small request bundle holding the URL, method, body and headers, plus a function that applies one redirect to it in place. I could instead return a fresh next request, or pass the four pieces separately. Mutating one bundle keeps the loop simple, though. The exchange builds the bundle once from `HttpRequest`, checks the method with the shared token check, and on a redirect hands over the bundle, the redirect count, `hop.head.status()` and the `location` value. On failure it returns the error unchanged. That error covers too many redirects, a URL that won't resolve, and an unknown scheme such as `file`. Since the redirect limit and the "Too Many Redirects" text are part of the policy, they should probably move with it. The check for a redirect status goes there too, since `on_header` still needs it to decide on `Stop::redirect`, and the other client will need it as well.

One subtlety is that `url` was a local the loop reassigned. Now the loop takes `const Url& url = req.url` at the top of each iteration, and `Attempt` is built from `req`'s fields. The reference must not outlive a call that replaces `req.url`. That holds because the loop continues right after the follow and rebinds on the next pass. The early error paths, such as the out-of-memory and invalid-method texts, have to use `req.url.shown`, since there is no separate `url` anymore.

The edge cases must keep their exact current meaning. 307 and 308 keep the method and body. HEAD and GET are never rewritten. Header names are matched case-insensitively when dropping. Same-origin redirects keep `authorization` and `cookie`. The method check still refuses only what would break the request line, so unusual but valid tokens still go out as given.

For tests, the existing loopback suites are the contract. The four-redirects-then-fail case, the `file:` scheme refusal, and the case where a redirect to another origin drops the secret and POST becomes GET should all pass unchanged on Linux and on Windows. The Windows-specific differences stay confined to the client's own output: WinHTTP's header ordering, its `Connection` line, its zero `Content-Length` on bodyless PUT, and its system-worded error messages. Those tests need platform guards and include switches, and the Linux-only marker comes off.